Store errors currently reach the windows as raw SQL errors, and each window has to run them through the store to get the number, words and source it shows. The price import also builds SQL errors by hand for its own refusals, such as another counter importing or items changed since the preview. The two cases look alike except for a code string. I want every error a store or import reports to already be in the form a person is shown, naming where it came from, and to say plainly whether it is a busy refusal, a conflict or a plain failure, so windows never touch the SQL error form.

Today the store keeps a QSqlError as m_lastError. fail() stores it, rewriting it first for the server's lock timeout (55P03) and for a SQLite file deleted while the program runs. refuse() builds a "Brasko" QSqlError. lastErrorIsBusy() compares the native code with busyCode(). describe() turns a QSqlError into a StoreFailure holding a number, a description and a source, and it is only called when a window wants to show the error. PriceImport and PriceHistory return QSqlError from lastError(). PriceImport builds its own QSqlError values for the "another counter is importing" refusal and for the conflict after preview, so it has to include QSqlError and copy the Brasko source and busy code.

The cause is that the person-facing form is worked out at display time, by whoever holds the error. I want the translation to happen once, when the failure is recorded. I'll keep fail(QSqlError) for engine errors and make it hand off to a new fail overload that takes the described value and only stores it. Renaming describe to a private described() keeps the SQL form inside the store. A side benefit is that the source is fixed while the connection is in the state that failed. openServer saves the error and closes the database before failing, and for a SQLite store the source depends on isOpen(). The import needs a refusal it can keep for itself without overwriting the store's error, so refuse() splits into a const refusal() that builds the value and refuse() that stores it. The conflict after preview gets its own kind rather than a code string.

Several other places need to follow. inTransaction and openServer save and restore the error, so their local copies change type. checkConnection uses m_lastError.text() and needs described() around its message. lock() needs described() around its busy refusal. PriceImport::lastError uses m_error.isValid(), and both checkConnection and the import depend on the new error type offering the same text() and isValid(). The old fallback text for an error with no database or driver text must live on in the new type. Every window that called describe() still needs a look.

Tests should check these things:
- A refused DoNotWait lock and the import's refusal with busyCode() both report as busy.
- The changed-meanwhile import reports a conflict.
- The deleted-file message and the lock-timeout message survive.
- The source is "QPSQL", the SQLite path, or Brasko as appropriate.
- An error with empty texts still gets a description.